Script detection on high-resolution scans trusts whatever the reduced-resolution pass says first. Pages in scripts that share letter shapes with Latin, such as Greek, can be named wrongly there and never get a second look at full resolution. The reduced image also does not seem to arrive in the one-byte-per-pixel grayscale form the detection expects. Ambiguous pages should be checked at full resolution too, with the surer answer winning. A successful detection should also not leave an earlier error message behind.

Today `detect` converts the image to grayscale. When the dpi is above `kDetectionDpi` it scales the image down and returns as soon as `detectGray` succeeds on the small copy. Only if that fails does it try the full-resolution gray image, and then the few-characters fallback. A Greek page can come back as a Latin-like script with a weak margin at low resolution, and that answer is final. Smooth scaling probably turns the gray image into 32-bit pixels, while `detectGray` takes one byte a pixel. So the small image should go through `TextRecognizer::grayscale` again before detection.

Instead of accepting any low-resolution answer, I'll accept it only when its confidence reaches a clear margin. I'll use a `kClearScript` threshold of 2.0, since Latin pages score far above it and Greek near it. Otherwise I run the full-resolution pass into a separate `DetectedScript` and keep whichever result has the higher confidence. A low-resolution result stays even when the full pass fails. I considered always running both passes, but that throws away the speed gain on the common case. I also considered skipping the small pass for some scripts, but the code cannot know the script beforehand. On any success from these passes I clear `m_error`, so a failure message from one pass does not outlive a good result. The few-characters fallback keeps its current behaviour and still marks `fromLittleText`.

Tests should pin down a clear Latin page at high dpi being decided by the small pass alone. A Greek page scanned above 150 dpi should come out as Greek because the full pass wins. A page where only the small pass succeeds should still report that result with no error left. The 2.0 threshold probably needs tuning against real samples.